A phone's vote currently counts with any well-formed device token it sends. A client can make up a fresh token for every tap and vote as often as it likes, so one person counts as many phones. Only tokens the server itself handed out should count. Every phone page and outcome page should give the phone such a token. A vote that arrives without one, or from another site's page, should count nothing and send the phone to a page that gets it a new token. The phone's pictures and icon should be cacheable and set no cookie. The HTTP fuzz harness has to check all of this.

Today the fuzz harness groups the phone routes into PhoneVote, PhoneFormVote and PhonePage. It checks that the answer closes the connection. For the page it expects a 200 with the whole phone page. For a GET of a vote route it expects a 303 to /p. For a POST it assumes that, because every input gets a fresh VoteCore, any token the input sends is accepted. So it expects a voxtal_device cookie, then either CountedText or a redirect to /p/counted/grade, and exactly one vote and one device. That last assumption is the problem itself: the server accepts any well-formed token, so the count of devices means nothing.

The fix on the server is to issue tokens that the server can later recognise. WebPages then takes a DeviceTokens and accepts a vote only when the token's Identity is non-empty. The DeviceTokens header and the WebPages constructor's comment suggest the token carries its own proof, checked by Identity, and is probably made from a secret rather than kept in a table. That suits many phones behind one address. In the harness I put one DeviceTokens into the Fixture, built once. Its secret is something the fuzz input cannot know, so no token in the input is one the server issued. The whole POST branch then turns around. Nothing counts, no Set-Cookie is sent, and the answer is RenewText for the script's route or a redirect to /p/renew for the plain form. Votes and DeviceCount must both be zero for every phone route.

Some POSTs carry an Origin or Sec-Fetch-Site that marks them as coming from another site, and those get a 403 Forbidden. Because the fuzzer can produce those headers, the harness has to allow that answer. When it does, the script route's body must be OtherSiteText. I only check the body for PhoneVote, since the form route's body is not pinned down by the header. I test for the 403 status before the renew case, so the "no cookie, renew" check covers only requests that were not refused.

Every page a phone can land on now issues a token: the phone page, the counted page, the old /p/again refused page, the new per-grade again pages, renew and full. I collect these kinds into one flag. For each of them the harness checks a 200, a Set-Cookie starting with voxtal_device=, and that the following kTokenSize characters pass f.tokens.Identity. That shows the server really issues tokens it will accept later, and it reads the length from DeviceTokens instead of the hard-coded 32. The earlier PhonePage checks on the exact body and Content-Length stay. The separate branch that only checked zero votes for PhoneCounted and PhoneRefused goes away, because those kinds now join the group.

The pictures move to versioned paths such as /p/img5-1.png, and /favicon.ico gets a route. They should be cacheable for good and must never hand out a token. So for PhonePicture and Icon the harness expects a 200, a Cache-Control starting with "public,", no Set-Cookie and no votes.

Other code must follow. WebPages has to take the tokens, along with everything else that builds WebPages, such as the load test. The load test should vote with the token from the page's cookie and fetch pictures through PhonePicturePath. Its header comment should describe the flow that way, and it should also read kTokenSize. The fuzz target has to include DeviceTokens.h. The summary at the top of the harness should state the new rule that a phone's vote never counts without a token the server issued.